The data-selection dialog owns the record of per-operator search conditions and talks to the KENSAKUJYOKEN table directly, with its own SQL, transactions and error reporting. Other parts of the program that need the stored list conditions would have to copy that code. The record and its reading and storing should live in the dataset layer so that any caller can share them, and the dialog should behave as it does now.

Today this dialog header declares TDataKensakuRec, the condition record, along with ClearConditions, which clears every condition field but keeps the sort fields. The dialog's source file implements ClearConditions and builds its own statements. ReadStoredCondition selects the record for the operator with LISTTYPE 0. StoreSortSettings runs an UPDATE OR INSERT for only SORTCOL and SORTTYPE. Both report failures through ReportDbError. The window-size code next door is being moved behind a dataset helper in the same way. I plan to move the struct, unchanged, into a new dataset header next to a small store that offers a record read and a sort-only write. In this header a using-declaration keeps the old name working, so PassesCondition and the dialog code compile untouched.

The store has to keep the current guards. The read returns false when there is no data module or no connection. The sort write skips when the operator code is 0, and the sort column is clamped to 0 when it is negative. The store should also keep the same error texts. Once the dialog no longer needs the firebird and db_errors includes, they can go. Tests should pin down that ClearConditions leaves SortCol and SortType alone, and that a sort write does not overwrite the condition columns.